The screen saver start-up repeats logic that the main program's start-up already has: loading the built-in and user-chosen pictures, reporting refused ones, and the final DirectDraw failure box with display release. The two copies can drift apart. Both programs should share one version while keeping their own behaviour.

Right now startUp loads the built-in pictures, then the chosen ones. It reports each refusal either in a box or on stderr prefixed "lumiscene". After that, startWindowAndDisplay shows the DirectDraw error text and calls releaseDisplay when both display attempts fail. The saver's prepareProgram and startFullScreenSaver each carry their own copy of this. There is a separate fprintf prefixed "lumiscene.scr", and a displayFailure constant holding the same text. I'll move the picture loading into loadProgramPictures, which takes the program name for the stderr prefix. The error box and release go into giveUpDisplay, and both are declared in the header so the saver can call them. Parameterising only the prefix keeps both outputs exactly as they were.

The saver must not show a box for a refused picture, so prepareProgram has to set refusedPicturesInBox to false before it calls the shared function. Its call to useStoredPictureChoice also has to stay ahead of it. The saver should no longer include cstdio or the picture headers. A test should pin three things. A refused picture is reported on stderr with the right prefix and leaves the built-in picture in place. A failure in the built-in pictures alone makes the loader return false. A final display failure still releases the display.